The display check that runs before Qt starts returns messages that already begin with "vantor: ". Whatever prints them probably adds its own program name as well, so the user can see the name twice or in an inconsistent form. The check should describe only the problem, starting at "no display: …", and leave any program-name prefix to the caller. The wording after the prefix should stay exactly as it is, and cases where a platform can start should still produce an empty message.

The test table in TellsWhenNoPlatformQtWouldTryCanStart pairs each DisplaySettings and probe result with an expected message. Every failing row currently expects text starting with "vantor: no display: ". Examples are "vantor: no display: DISPLAY is not set" and "vantor: no display: the X display \":1\" does not answer". Rows where a platform can start expect an empty string. Because the program name is baked into the diagnosis, the function is mixing two jobs: working out why no platform will start, and deciding how that gets shown to the user. The prefix belongs with whoever prints it, probably alongside any other "vantor:" errors.

I'm dropping the "vantor: " part of the prefix and keeping everything from "no display:" on. That covers the unset DISPLAY message, the X display that does not answer, both stale-Wayland explanations, "Qt has no Wayland plugin here", and the empty platform list `";"`. An alternative would be for the caller to strip a known prefix. That would be fragile and keeps the coupling, so I'm not doing it. Keeping "no display:" in the message still identifies the kind of failure for any caller. The empty-string results for working setups stay unchanged. That matters because callers probably test for emptiness, so the prefix must not be added when nothing is wrong.

Outside this test, the function that builds these strings needs the prefix removed. Every place that prints its result then needs to add "vantor: " itself, or whatever the project's usual error prefix is, so user-visible output stays the same. I still need to check every caller for that. The test should pin the exact unprefixed text for every failing row, including the upper-case "XCB" case and the quoted `";"`. It should also keep the empty-result rows, so that neither the wording nor the no-problem case drifts.